The choice of a page set folder is spread across a handful of loose globals for the folder, top page, button script, style sheet, recognition-word files, icon and access type. The folder window checks every piece and fills these in inline, and other windows and the tests read and reset them directly. This makes the chosen set hard to reason about and hard to test. I want the chosen page set to be one owned thing with a reusable check and its own messages for missing pieces. What users see when picking a folder, including the Japanese error messages, should stay the same.

Today `SelPlkWin::SelectPB_Action` asks `Platform::get().SelectFolder()` for a folder, then walks the expected layout by hand with `Child` and `Exists`. It checks the top page `n.htm`, the `js` folder, `plkpadbtn.js`, `pelkavin.css`, `ninshiki_jp.js`, `ninshiki_en.js`, the `img` folder and `apple-touch-icon.png`. It assigns each handle except the `js` and `img` folders into `Module1` globals as it goes. A local `present` lambda treats a fifo or device as missing. On the first failure it calls `MsgBox` with a fixed Japanese message and returns, so earlier globals stay set. If the top page exists, it sets `gAccessType` to 0, flips the two access buttons and calls `LoadData`.

The trouble is that the state has no owner. `BgcWin`, the tests and this window all reach into `gCSSFile`, `gHpFile` and the others as optional handles. The test harness has to null out six globals plus an array in `resetGlobals`. I'm moving this into a single chosen page set object. It exposes typed paths (empty string meaning no handle), an access enum, and a per-entry setter, and `open` returns a check result. I could keep the globals and only pull the walk into a helper, but then every reader still deals with `std::optional` handles and the reset stays manual. Keeping the check separate from adoption also lets it be tested without a window.

Ordering needs care. The old code left partial state behind when it stopped early, so the new flow adopts the check first and only then reports `missing`. I'll note that in a comment so nobody "fixes" it. The old checks aren't uniform. The top page is only required to resolve as a handle, and `img` only to resolve, while the other pieces must be a real file or folder. `open` needs to keep those distinctions and the fifo/device rule, and I'll look at it again to confirm it does. Access only switches to folder mode when the top page exists on disk, as before.

Beyond this file, `BgcWin` reads the style sheet from the set and uses the renamed `Platform::message`. The tests switch to setting entries on the set and drop the `FileTypes1` and `Child` assertions in favour of `FileIO::ChildPath`. Tests should check three things. Each missing piece yields its message and leaves the earlier entries adopted. A fifo counts as missing. A complete folder selects folder access, checks button 0 and loads data.